The affine and perspective texture rasterizers each carry their own copy of the same dispatch code. That code picks the texture size, chooses between the AVX2 walk and the portable walk, and skips sides it cannot draw. The copies are identical apart from which span type they walk with. Any fix or new texture size has to be made twice, and the two copies can quietly drift apart. I want one shared dispatch that both rasterizers use, with behaviour left exactly as it is today. That covers the supported sides, the AVX2 choice, and the silent skip of other sizes.

Both rasterizer files define a four-parameter Walk, templated on L, Dither, Test and Wide. It builds a span object from the target and the texture's texels, then runs a PolygonWalk over the polygon. A [[gnu::flatten]] WalkAvx2 inside VORN_AVX2_BEGIN/END instantiates the Wide=true version, so rows are inlined into the AVX2 code. A three-parameter Walk checks RasterUseAvx2 at runtime and falls back to Wide=false. Finally, each Raster*Mode switches on texture->log2Side for 5 through 8 and draws nothing for any other value. The differences in this code between the two files are AffineSpans versus PerspectiveSpans, and the perspective path taking a mutable polygon, checking its corner count and calling PrepareCorners first.

The natural fix is to move this into a shared header as one function template, WalkTextured. It takes the span class template as a template-template parameter, along with Dither and Test. Each mode then becomes a single call. I prefer this to a macro or a runtime function pointer, because each L and Wide combination must stay a separate compile-time instantiation for the inlining to hold. The flatten attribute and the AVX2 begin/end bracketing must stay around the wide walk in the header. Otherwise rows start paying a call again.

Both span templates need the same parameter order, <int L, bool Dither, bool Test, bool Wide>, and both already use it. The new header has to include the walk machinery and texture.h, and both rasterizers need to include it. The perspective path still runs PrepareCorners and its null checks before dispatch, and the affine path keeps its own null check. A test should render the same textured polygons in both modes at every supported side, with and without AVX2, and compare against current output. It should also confirm that a side outside 5–8 still draws nothing.